In the telephone directory window, the Dial Settings command and the Dial Home, Dial Work and Dial Fax buttons are greyed out and do nothing, so a listed number cannot be dialed through the modem. Users should be able to choose the modem's port and line settings and a dialing prefix, and keep them with the directory file. Pressing a dial button should send the prefix and the shown number to the modem, tell the user what is happening, refuse numbers that are too long or a port that cannot be opened, and free the port afterwards.

Today the phone view marks DialSettings as a command without work and the three dial buttons as buttons without work. The command is greyed and onCommand returns false for it, and the buttons are disabled when the form is built. The view test pins that down: after the first entry is added, it checks that DialSettings stays disabled and that DialHome, DialWork and DialFax are not enabled. Those checks become wrong once the work exists, so I take them out of the add test rather than invert them, and give dialing its own fixture.

On the view side, editDialSettings runs the settings dialog with the view's copy of the settings string and prefix. Only on accept does it store them into the document header and mark the document modified. dial(id) reads the number from the detail field, parses the settings, looks up the device for the chosen COMn in the profile's "Ports" section, and dials through a SerialPort that is open only for that one dial. The dial buttons just map to HomePhone, WorkPhone or Fax and call dial. The settings string and prefix load from the header in onInitialUpdate, so they survive a save and reopen.

For testing I do not want a real serial device. A pseudo-terminal pair stands in for the modem, and the fixture writes its path into the settings under "Ports"/COM1..COM4. In SetUp every port first points at a path under the run directory that does not exist. That way no test can reach a real tty by accident, and "no device" is easy to produce by choosing a port I never remap. setDial drives the real dialog: it issues the DialSettings command and, once the dialog is shown, picks the port in combo 544, sets the prefix in edit 1080, and clicks OK. press clicks a dial button under a scoped message answer and returns the texts that were shown. released opens the device again; if that works, the view let go of it.

The cases I want pinned: choosing COM3 with prefix "9" gives the header string "0101001124300" and prefix "9", shows them through the view accessors, and marks the document modified. Dialing the work number 555-1234 shows one message starting "Dialing 9555-1234...\n\nWait for dial tones", and the modem receives exactly "ATDT9555-1234\r". The port is released afterwards.

Edge cases go in one test. An empty fax number does nothing and shows no message. A port mapped to no device shows "Unable to open communication port.". A prefix of 37 nines with the 8-character 555-0100 makes 45 characters, which is refused with a message naming 44, and nothing reaches the modem; I wait 200 ms on the reader to be sure. The port must still be released after that refusal. With 36 nines the total is 44, which fits, and the full command arrives. This keeps the limit at the exact boundary.

Last, persistence and cancel. After setting COM4 with the prefix "1-800 " (the trailing space is kept), I save to a fresh directory, close, reopen into a new document and view. The view should report "0101001134300" and the same prefix. Then I change the port in the dialog and press Cancel. The settings must be unchanged and the freshly opened document must not become modified. The dialog's own layout, defaults and prefix length cap are covered in the dialog tests, so here I only check the view's wiring.